Reading QR codes from a still image file is written out three times over: in the camera scanner, in the on-screen scan controller and in the CLI's QR command. Each copy opens the file with an image reader, checks for a null image and then decodes it. One of them also throws away the reader's error text. There should be a single shared way to go from a file path to "could it be opened, why not, and what codes were found". Every caller should then behave and report failures the same way.

Today QRTaramaKontrol::resimdenOku hands QtConcurrent a lambda. It builds a QImageReader, reads the image, returns an empty Okuma if the image is null, and otherwise returns Okuma{true, qr::decode(image)}. Okuma is a private struct holding acildi and kodlar, and the QFutureWatcher is typed on it. CameraScanner::scanImageFile repeats the same read and null check, but it keeps reader.errorString() for its message. The CLI command does it again, wrapping only reader.read() in readQuietly so that libpng's stderr noise is silenced. The result is three copies of the same logic, and only some of them carry the error.

I'll put a decodeFile(path) into the qr codec module, next to decode. It returns a small struct with opened, error and codes. It must be safe to run off the main thread, since both the controller and the scanner run it in a worker. The controller can then pass &qr::decodeFile straight to QtConcurrent::run. It drops Okuma, types its watcher on the new struct and includes the codec header from its own header. In resimBitti only the field names change: an unreadable file still maps to ResimAcilamadi, an empty code list to ResimdeKodYok, and otherwise the codes go to qrOkundu. The controller ignores the error string, which is fine.

In the CLI, readQuietly now takes the path and wraps the whole decodeFile call in the stderr redirect. The decoding therefore also happens while stderr points at /dev/null, which should be harmless. Tests should cover three cases. A missing or corrupt file gives opened false and a non-empty error. A valid image with no code gives opened true and an empty list. An encoded QR image decodes back to its text.